When I select a reflector and choose Delete, the confirmation question ends with a space before its "?". In the real message box the text can wrap there, so the question mark lands alone on a new line. The "?" should always stay attached to the last word ("reflector(s)"), in the box the user actually sees and not just in the stored text.

The delete confirmation text keeps a space before its final "?". A plain space is a legal break point, so QMessageBox can wrap there and leave the mark stranded. The fix is to make that gap a non-breaking space (U+00A0). I would rather keep the visual spacing than drop the space. Where the string is built or loaded still needs a look. The translation work now going through tr() and LoadQString suggests it comes from the string table. I also need to check that whatever text the box gets, translated or not, keeps the non-breaking character.

The existing tests use the fake prompts object, which records messages without showing a real box. That path would never show how the real box receives the text. So the new test calls SetPrompts(nullptr) to get a real QMessageBox. It opens a three-reflector document, selects row 0, and uses the modal-watch helper to capture box->text() when the box appears. It then clicks No, so nothing is deleted and the run is not left blocked. It checks that Trigger(ReflectorDelete) returns true, and that the captured question ends with "reflector(s)" followed by U+00A0 and "?". On failure it prints the actual text, so a regression is easy to read.